The sweep benchmark refuses to run unless QV7M_SIM is set by hand to the path of qv7m-radio. It exits with status 2 even though the build already produces that simulator. It should run out of the box against the built simulator. Setting QV7M_SIM should still choose a different binary.

Today main checks getenv("QV7M_SIM") right after reading the sweeps argument. If the variable is absent it prints "set QV7M_SIM to the path of qv7m-radio" and returns 2. Only when it is present does it go on to construct simtest::Sim, which presumably reads that variable to find the simulator. The build knows where qv7m-radio lands, so forcing the user to supply it is needless friction. It also makes the benchmark awkward to run from scripts.

Rather than teach simtest::Sim a fallback path, I keep the environment variable as the single channel. When it is unset I fill it with a compile-time path, QV7M_SIM_PATH, passing overwrite=1, and only in that branch, so a user's own value still wins. That means the build file must define QV7M_SIM_PATH for this target and make the benchmark depend on qv7m-radio. The usage comment should now say the variable overrides the built binary. A check should show that the benchmark starts with the variable unset, and that an explicit value still takes effect.